The injectable clock lives in the networking layer (HttpClock), yet non-network code such as the benchmark now needs the same injectable time source for testability. Make a single, project-wide clock abstraction usable from core and network code alike, so tests can control time everywhere.

Right now THTTP takes an HttpClock& in its constructor, keeps it as m_clock, and passes it into its HttpTransfer. THTTPThread, THTTPThreadManager, THttpReadThread and TWinHTTPLib also take an HttpClock& in their constructors, and the last three default to DefaultHttpClock(). Nothing about that clock is HTTP-specific; it only lives under net/ because the network code needed it first. TXPBenchmark now wants a Clock& too, and reaching into the network layer for a timing interface would be the wrong dependency direction. So I move the abstraction to core/Clock.h as Clock with DefaultClock(), and rename rather than alias so there is one name.

In this header that means swapping the include and the type of the constructor parameter and m_clock. The callers change alongside it: HttpTransfer::Impl, TimePoint uses in TWinHTTPLib and the thread manager, and the default arguments. Behaviour should be unchanged. Existing tests that use fake clocks probably just need the new type name. Those tests should keep showing that timeouts and elapsed-time calculations follow the injected clock.